The sets of interface modes that decide client behaviour are scattered and partly unreadable. Which modes count as list panels and which as direction prompts live in the mouse code as bare numbers. The "menu page" range check is spelled out again in several places. The screens that hide the pointer are written as two range tests. Tests also compare modes against raw integers. I want each of these sets named once, next to the mode enum, and reused everywhere, with no change in behaviour. Then adding or renumbering a mode cannot silently leave one of the copies out of step.

At present `is_list_mode` and `is_direction_prompt_mode` are file-local helpers in the client's mouse and input code. They are built on an `in_modes` helper that takes an initializer list of literal integers such as 1, 2, 3, 5, 14 and 40. Nothing ties those numbers to the `MODE_` enum, so a reader cannot tell which modes they mean, and renumbering the enum would break them quietly. The menu page test `mode >= MODE_QYXMENU && mode <= MODE_BOXCOLOURS` appears in `menu_open`, in `do_mouse` and in `read_pass_key`. `do_mouse` also hides the pointer for the range `MODE_HELP..MODE_BOOK`.

I'll move the sets into the header beside the enum. The list and direction-prompt sets become `constexpr` arrays written with the `MODE_` names. A small templated `mode_in` takes an array reference, so the size comes from the array and there is no initializer_list. Named predicates sit on top: `is_list_mode`, `is_direction_prompt_mode`, `is_menu_page_mode` and `hides_pointer_mode`. `menu_open` then reads as keys-or-menu-page. I'm not giving the menu pages an enumerated array as well, because that range is contiguous. I'm also not keeping one generic `in_modes` with initializer lists at each call site, because that would leave the membership spread across the callers again.

The edge cases are in the translation. Every literal in the old lists has to map to exactly one `MODE_` name, for twelve list modes and thirteen prompt modes, so I'll check each against the enum values. The pointer-hiding rule moves from a range to naming `MODE_HELP`, `MODE_KEYS` and `MODE_BOOK`. That only matches the old behaviour if those three are exactly the values in that range, so I need to confirm there is nothing else between them. `gc_interface_mode` is `uint32_t`, so `menu_open` casts it to `int` once before calling the int-taking predicates. The header now needs `<cstddef>` for `std::size_t`.

In the client, the old helpers and `in_modes` go away and the header is included instead. Other uses of these ranges probably exist elsewhere and are worth a search. The tests that compare against raw mode numbers, like 0, 14, 19 and 22, should use the enum names so they document intent. A test should pin down each predicate's exact membership. It should also check that `hides_pointer_mode` is true for help, keys, book and every menu page and false for normal play. And `menu_open` should still cover `MODE_KEYS`.